Two tests in the GrabacionTest fixture, AnItfOnlyRectificationKeepsOnlyTheItfBoxes and AnItfOnlyRectificationWritesTheRowsEverySaveWrites, each carry their own identical copy of the same user interaction. That interaction opens the stored declaration for ALFA S.A., marks it as a rectification of the ITF alone, enters 100,000 and 70,000 in boxes 155 and 156, answers the prompts and saves. When the flow changes, for example by adding another prompt or changing an amount, both copies have to be edited and can drift apart. The interaction should exist once in the fixture and be reused, with no change to what either test checks.

Today both tests call AbreRegistrada with the same lambda. It answers an initial OK, clicks option 1 of OptRectifica and the ChkITF checkbox, and sets Caja 155 to "100,000" and Caja 156 to "70,000". It then queues four OK answers and expects Graba to return true. The only difference between the tests is their setup before this block and their checks after it. In the second test the block sits inside a loop over cases, each of which first clears CAB and DET and registers its own stored boxes.

The fixture already holds small helpers of this kind, such as Cab and the static SinItf, so a member function next to them fits. It has to be an instance member, not static, because it uses the fixture's desktop and AbreRegistrada. It takes no parameters, because the RUC, company name and amounts are identical in both uses and hardcoding them keeps the call sites short. I could parameterize the amounts or accept a callback for variations, but no test needs that today, and adding it would be speculative. The comment on the helper should say what the user does, matching the style of the comment on SinItf.

Nothing about behavior may change. The order of desktop.Answer calls relative to the clicks matters, since the queued answers are consumed by the prompts the form raises. So the sequence stays exactly as it is: one OK before the clicks and four after the boxes are filled. The EXPECT_TRUE on Graba stays inside the lambda, so a failed save still reports at that point. The kRuc constant and the "ALFA S.A." name stay the same as now. In the looped test the helper runs once per case after Registrada, as the inline code did, and the consistente_ flag and extra Casilla set by the first test still happen before the call.

No test logic changes, so the checks remain those of the existing tests. The per-box comparisons against CasillasPlanas in the first test and the expected values per case in the second test should pass unchanged. If a third ITF-only rectification test appears later, it can call the same helper.